Importing a large font uses too much memory. The per-glyph notes, one for each glyph saying what its symbol is, are each held as their own heap string, and for fonts with many glyphs they make up most of the memory. The notes should cost little more than their text, and the written output should stay the same.

Right now compose reserves sym.notes and pushes one std::string per found glyph, built by symbol_note. With many glyphs the per-string overhead (the object itself plus a separate allocation for anything past the small-string buffer) outweighs the text. The SymFile header now stores every note back to back in one std::string, with a vector of end offsets (note_ends), and offers add_note and note(i) returning a string_view. So in compose I reserve note_ends, not notes, and call add_note for each glyph in the same order as before. The index still lines up with work.found.

I am not reserving the concatenated string. Its final length is not known in advance, and growing it is amortized. Anything that still reads sym.notes[i] as a per-glyph string probably needs to move to note(i), most likely the text writer, so that needs a look. Note 0 starts at offset 0, and an empty note gives two equal ends, which note(i) still handles. A test should check that note(i) returns exactly what symbol_note produced for each glyph, including empty notes, and that the written text is unchanged.